Replays can only be watched through a call that takes over the caller until the viewer is closed: it reads the tape, then loops on its own, polling events, waiting and playing frames. The browser build of the game cannot hand over its main loop like that. It has to give control back between frames and be called again, and it should be able to start a verified score's tape at a chosen speed. Replays should be playable one step at a time by whoever owns the loop. The existing desktop replay must behave as it does today.

Today ReplayInWindow does everything in one stack frame. It reads and checks the tape, shows the Unplayable message and returns 1 on any problem, then builds a ReplayScreen and a TForm1 on the stack and runs FormCreate, FormShow and FormActivate. After that it loops forever. Each pass drains events through Viewer until one asks to leave, and hides the screen while a frame ran last time and the tape is still before GameStart. It waits on the screen until the due time if it is early, and otherwise plays one tape frame and moves the due time on by FrameInterval divided by the speed. FormDestroy comes after the loop. All the state that carries across frames (due, ran, the screen and the form) lives in locals, so nothing outside can drive it.

The server now hands out verified tapes to a browser game, and that game needs to drive replays itself. The locals have to become state that outlives a call, and the loop body has to become something callable. I'll make an object that owns a heap-allocated run holding the screen, the form, a created flag, the due time and the ran flag. Its Start does the reading, the checking and the form setup, and takes a speed. Its Turn does exactly one pass of the old loop and reports when it wants to be woken. The screen and form go behind one allocation because TForm1 takes the screen by reference, so the two must stay together and not move. I considered letting callers hold the screen and form themselves, but that spreads the form's lifecycle across every caller.

Turn returns false once Viewer says Leave, and otherwise sets the wake time. When it is early and not skipping, it stops without playing and the wake time is the due time. When it plays a frame, the wake time is now, so the host comes straight back. Catching up and skipping work as before: hidden frames reset the due time to now, and so does falling more than kMostBehind behind. Speed now comes in through Start, clamped to between 1 and kFastest, so a bad value from a page can't divide by zero or run wild. The old call keeps speed 1.

Teardown moves into the destructor. It calls FormDestroy only if FormCreate succeeded, which matches the old path where a failed create returned without destroying. A viewer whose Start failed, or was never called, must destroy cleanly. Turn before a successful Start would dereference nothing. That is a caller contract, and the browser host has to respect it.

ReplayInWindow becomes a thin wrapper that starts at speed 1, loops on Turn and waits on the platform until the wake time. Before, the wait went through the screen's WaitUntil, so I need to check that the platform's WaitUntil behaves the same and still wakes for input. GameStart is now read from the form on each turn rather than cached, which is harmless since the tape doesn't change. I'm adding a read-only Form accessor so tests and the browser host can inspect progress, such as frames played and whether the form closed.

Tests should pin down the following. Start returns false and reports unplayable for a bad or mismatched tape. The speed is clamped at both ends. Turn reports the due time as the wake time when it is early and plays nothing, and hidden frames before GameStart play back to back. Past the tape's end, the timer hook keeps the last screen alive. A Leave event makes Turn return false. Destroying a viewer that never created its form doesn't call FormDestroy.